Keyboard presses and releases tracked by the game never reach the world's controls system, so anything driven through world.controls cannot see keyboard state or when keys changed. Real key transitions should be forwarded with the frame they happened on, so that input-based logic responds to the keyboard.

Game::KeyDown now updates keys_[vk] when a key newly goes down. It sets pressedSinceAsked, schedules nextRepeat at now_ + 500 and sets the bit in keysDown_. KeyUp clears the down flag and the bit for vk in the 0–255 range. None of this reaches world.controls, so that system cannot know about keyboard input. I'll forward each transition as world.controls.KeyboardKey(vk, pressed, frame_). I pass frame_ so the controls side can tell which frame a press or release belongs to.

The edge case is OS auto-repeat and spurious releases. In KeyDown I place the call inside the branch that handles a key newly going down, so repeated WM_KEYDOWNs for a held key don't re-notify. In KeyUp I forward only if keys_[vk].down was set before I clear it, so a stray release (for example after focus loss) emits no unmatched up event. KeyboardKey itself has to exist on the controls type and probably needs a look there. A test should check that one down and one up each fire exactly once, that repeats fire nothing and that out-of-range vk fires nothing.